When a difference quotient for a sensitivity or for the first-order test cannot be taken centrally around the point, for example where only one side of x can be sampled, the step-halving check against the quotient over half the step still runs. That spends extra simulation runs, and its error estimate is built for a three-point quotient through x, so the bound it reports for a one-sided slope probably cannot be trusted. The check should apply only to quotients it is made for, so one-sided slopes keep their own error bound and cost no extra runs.

In DifferenceQuotients::Take, after the first level of samples, each quantity's quotient is compared with the same quotient over half the step, Richardson style. For up to kHalvings levels I set the difference runs to a shrinking accuracy, take a finer level, and estimate the error as the change between levels divided by three plus the runs' noise, never less than the fine level's own slope_error. The halving stops once the last two agree within the accuracy asked, or once noise alone exceeds it. The offsets of the samples from x are collected just before this loop, but nothing looks at how many there are.

Dividing the change by three assumes the truncation error falls by four when the step halves. That holds for the central quotient built from three points through x, that is two offsets from it. A one-sided quotient has only one offset, and its error probably falls by only two per halving, so change/3 understates what remains. Rather than give the one-sided case a separate factor, I let the loop run only when there are exactly two offsets, with zero halvings otherwise. The one-sided quotient then keeps the first level's result and its error bound, f_error and g_error as they start, and spends no runs on a check whose arithmetic does not fit it. This is a narrow guard. Any case with more than two offsets also skips the loop.

The header comment describing where a slope is checked should name the test before a pass and closer, not only a closer look. Some long lines are also rewrapped. A test should pin down that a one-sided quotient triggers no halving runs and reports the first level's error bound, while central quotients still halve.